Opening a database made before voices existed currently writes to disk: the load creates the missing voice directory, although it only means "no voices yet". Loading should write nothing, and every later start before the first voice is saved should behave the same. The directory should appear only when the first voice is saved. It must be created durably before any voice files go into it. If it cannot be created, that save should fail with an error like any other failed write. It must not carry on as though the directory existed.

Today `loadAddedTable` does two jobs. It decides that a table added after the first file version is simply empty when neither its index nor any bound file exists. Before that, it calls `std::filesystem::create_directories` on the table's parent directory so that the first save has somewhere to write. So a plain load of an old database leaves a `Data/Voice` directory behind. The `|| error` on the `exists` check also counts a failed check as "index present", which sends the load on to `T::loadAll`. The catalogue row for `LanguageVoice` is an ordinary `plainTable` with this custom loader plugged in, and it saves with the normal `saveTable`.

The cause is that directory creation sits in the load path only because the save path had no hook for it. The fix is to move it where it belongs. The loader keeps only the emptiness test, using the project's `pathExists` instead of `std::filesystem`. I still need to check how `pathExists` reports an error, because the old `|| error` fallback goes away. A new `saveAddedTable<T>` creates the directory, for the same `d` values the loader reacts to (`D_ENDTAG` or the table's own entry), and then calls `T::saveAll`.

Creating the directory is not enough for durability. A crash right after the voice files are written could still lose the directory entry itself. So after `fileSystem().makeDirectory(directory, 0777)` I sync the parent directory with `syncDirectory`. The parent is found by trimming the trailing separator that `directoryOf` probably leaves and calling `directoryOf` again. An `EEXIST` from `makeDirectory` is tolerated, because something else may have made the directory between the existence check and the call. Any other failure, or a failed sync, throws `InvalidFileException(path, T::getOwnEntry())`, so the caller sees the save as failed. Going through `fileSystem()` rather than `std::filesystem` probably also lets the file-fault test support inject failures here.

I could keep widening `plainTable` with a second optional callback for saving. A dedicated `addedTable<T>` row builder is clearer, because it pairs `loadAddedTable` with `saveAddedTable` and a later added table cannot take one without the other. The voice row then becomes `addedTable<LanguageVoice>(D_VOICE, VOICE_PATH, true)`.

Save failures now surface where they did not before. Callers that save the voice table, such as `saveNewLanguage`, have to roll memory back when the save throws. That part probably needs its error path routed through the usual save-with-undo handling. The test for an old database should assert that `Data/Voice` does not exist after a restart, not just that the load succeeds and the tree is empty. It should keep checking later restarts before any voice is saved. A fault test where making the directory or syncing its parent fails is worth adding too. It should check that the save reports failure and that memory matches the disk afterwards.